Callers and tracker responses can hand over any 32-bit value as an enabled-eye setting, and the set/get operations already normalise it. However, the enabled-eye enum only declares the values 1 to 3. Out-of-range values therefore fall outside what the type is guaranteed to hold, so the code relies on undefined or unspecified behaviour. The type should be able to hold any such value.

Today tracker_enabled_eye_t has only LEFT = 1, RIGHT = 2 and BOTH = 3. In C++, an enum without a fixed underlying type can only portably represent values within the bit range its enumerators span. A caller passing 5, or a tracker reporting 0x100, produces a value the type cannot strictly hold. That happens before the operations get a chance to normalise it, and a compiler or sanitizer may assume it never occurs.

I want to fix this in the header itself rather than in each operation. The header is declared as a C-style typedef enum and is probably consumed from C, so a fixed underlying type such as ": uint32_t" is not available there. A sentinel enumerator at 0x7FFFFFFF widens the representable range in both languages. It also keeps the enum int-sized, so the layout for existing callers probably does not change. I will comment why it exists so no one treats it as a real eye selection. Values with the top bit set may still sit outside that range; I need to look at how the operations convert incoming values to check this. A test should pass an out-of-range value through set and get and confirm that it is normalised as before.